When a detail grid or one of its editing fields has the focus, timer-driven refreshes and reminders can still fire and rebuild the tables under the user's edit. Timer work should pause for as long as that focus lasts. On focus loss, or when the grid goes away, the earlier timer state should come back.

TimerWorkPause already pauses the data module's timer work. It records the state it found in m_wasEnabled and gives it back when it ends, and it is built for the scope of a modal window. Focus on a detail grid is different. It begins in one event handler and ends in another, or not at all if the grid is destroyed first, so a stack-scoped pause cannot cover it. My plan is a small owner, TimerWorkHold, that keeps a std::optional<TimerWorkPause>. enter() emplaces it and leave() resets it, which keeps the restore logic in one place rather than repeating the enable/disable bookkeeping. The class is non-copyable so that a copy cannot restore the state twice.

Two edge cases matter. A focus-in on the grid followed by a focus-in on one of its fields must not make a second pause, because that pause would record "disabled" and then restore the wrong state. For that reason enter() does nothing while a pause is already held. The destructor calls leave(), so a grid that dies while it has the focus still gives the state back. The grid widgets will need to call enter and leave from their focus handlers. Tests should cover three things: enter twice then leave restores the original state, destruction while holding restores it, and leave without enter changes nothing.